Apple II screens copied off disc images often arrive named like "PENGUIN.DHGR.BIN" or "TITLE.HGR.BIN": the real format sits in the inner extension and a generic one is tacked on. Today detection only looks at the final extension, so such a file gets no credit for its name. The double hi-res colour and monochrome engines do not outrank engines that merely accept ".bin", and a cut hi-res page that only its name identifies is not recognised at all. Detection should treat a format's extension placed before a generic one as naming that format, and rank it accordingly.

Right now QoDetect sets kQoDetectExtension only when the source's final extension is in the rule's list. For "PENGUIN.DHGR.BIN" the DHR engines see ".BIN", which they do not claim, so they match on size alone. Any engine that lists ".bin" then gets the extension flag and probably outranks them, even though the name says plainly that this is a double hi-res screen. Formats recognised by name alone, such as a shortened hi-res page, do not match at all.

I could add ".bin" to every Apple II engine's list, but then every ".bin" file of the right size would be credited to them and the ranking would mean nothing. Dropping the outer extension altogether would also lose information. So I want a separate function, QoExtensionFlags, that QoDetect calls. It returns kQoDetectExtension for a direct match. It returns kQoDetectExtension | kQoDetectInnerExtension when the outer extension is a generic one such as ".bin" or ".dat" and the inner one is in the list, and also when both are in the list. That extra bit lets the ranking put a named format above an engine whose only claim is ".bin". A rule marked ExtensionOnly should accept the inner match as well.

The edge cases need care. "pic.dhgr.pic" gives nothing, because ".pic" is not generic. "pic.bin.raw" gives nothing for ".bin", because a generic inner extension names no format. "dhgr.bin" has no inner extension, only a base name, so it gives nothing. "pic.xdhgr.bin" must not match ".dhgr" on a suffix. The header comment on QoDetect should point to the new flags.

The tests need to pin this down. A 16384-byte "PENGUIN.DHGR.BIN" should rank TQoAppleIIeDHRColorEngine first with size, extension and inner-extension flags and rating 7, then the BW engine, with a ".bin" engine at rating 5 further down. "PENGUIN.DHGR.PIC" should stay at size only. "TITLE.HGR.BIN" should keep the BW engine ahead of the colour one, both with flags 14, even though the colour engine also claims ".bin". A cut page of 8184 bytes should still match both by name, without the size flag. A row-level test should cover the QoExtensionFlags cases directly.